The page tests for the digital-input pages assume that a button press or an enable call has finished by the time it returns, with the stored record already read and shown. Reading the stored configuration and running write cycles no longer block, so these tests now check widgets before the module's answer arrives and fail or pass by chance. The tests should wait until the exchanges already asked have been answered and their pages updated, and only then look at what the page shows.

Today the `click` helper in this test file sends a mouse click and returns at once. `anyStoredBytes` calls `EnablePageDI_r2x` or `EnablePageDI4_r2x` and reads the hour and minute combo boxes right after. That held while `readStoredConfiguration` and `runWriteCycle` ran synchronously. The mirror pages now pass a callback into `readStoredConfiguration`, guarded by a `pageRun` counter. The write buttons also stay disabled until `showFrame` runs. So after a click or an enable, the page may not yet hold the stored values.

I want a single way to wait for the link to go idle, not a separate `QTRY_` on each assertion. The module link exposes `busy()` and a `busyChanged` signal, reached through `window.transport()`. I add a `settled` function that spies on `busyChanged` and loops while `busy()` holds, waiting up to 10000 ms for each change. It returns false if a wait times out, so a stuck exchange shows up as a failed `QVERIFY` rather than a hang. I create the spy before the first check of `busy()` so a change between the two is not missed.

`click` calls `settled` only when the button's top-level window is a `MainWindow`. Buttons inside a dialog or other window are then skipped, and so are presses that ask the module nothing, because `busy()` is already false for them. `anyStoredBytes` waits after each enable call, before it checks that the combo indexes are in range and the counts equal `maxCount`. The tests should pin down that the shown values come from the stored bytes once the read is answered.